Adding a generated gun to the CrackShot weapons file treats an ASCII-only file as code page 936. On Linux that is wrong: such a file should take UTF-8, so Chinese names are not written as GBK bytes into what is really a UTF-8 file. A generated text that holds two weapons is refused outright, and any unreadable definition gets one vague message that does not say which field is at fault. I want ASCII-only files on Linux to receive UTF-8, multi-weapon texts to be added whole, and refusals to name the offending field, such as the name or Item_Lore.

Today, when the weapons file holds only ASCII bytes, addToWeaponsFile writes the definition in code page 936. The tests pin that: every expected file for an ASCII-only former file in AppendsAfterTheLastByteInTheFilesEncoding wraps the appended definition in gbk(), and one case is literally named "Chinese into an ASCII file as code page 936". On Linux a Bukkit server reads its configuration as UTF-8, so an ASCII-only file there is effectively UTF-8. Turning a later Chinese name into GBK bytes produces a file that mixes encodings and that the server misreads. The rule I want is that an ASCII-only file on Linux takes UTF-8. A file that already holds code page 936 text keeps code page 936, and a UTF-8 file stays UTF-8.

The second gap is how the definition is checked. A text holding two weapons, say gunNamed("M4A1") + gunNamed("AK47"), is refused with kAddUnreadableDefinition, and that message covers an empty name, a null name, a quote opening the name, a line break in the name and a quote inside a quoted lore value alike. The user cannot tell what to fix. I would rather read the text and the file as YAML in a second pass after the encoding pass. Two top-level weapons then read cleanly and are appended together. A real refusal can name the field it failed on through kAddUnreadableField, with its %1 filled by the field, for example the name field or Item_Lore. Patching the current line checks to allow exactly two top-level keys would only move the special case somewhere else.

In the tests, every expectation for an ASCII-only file becomes the plain UTF-8 definition. That covers the default-path test, the large-file read test and the "a name held only indented" and "quote inside a plain name" cases. I add a case where ASCII is added to a code page 936 file and still comes out as code page 936, so the encoding detection is pinned from both sides. "Two weapons in one text" moves from the refusals to the successful appends. ChineseTakesTwoBytesACharacterInCodePage936 can no longer start from "A: 1", since that file now takes UTF-8. It needs a former content that already holds gbk("使用"), and the expected size becomes former.size() plus the definition less seven bytes. The "not code page 936" refusal likewise needs a GBK file, because an emoji is perfectly encodable into an ASCII file that takes UTF-8.

The refusal table's message column changes from Message to std::string so it can hold filled-in field refusals next to the fixed texts. gbk, filledIn and fieldRefusal belong in the shared test header so the other suites can reuse them, and this file's local gbk goes away.

Other suites move with it. The concurrency test now expects raw UTF-8 bytes for each addition. The locked-append fault test has to account for the extra reads. A successful addition now reads four times before appending, data and end for each pass, so the read-back becomes the fifth read rather than the third. I name that position kReadBack instead of scattering a bare 5. The file benchmark should probably gain a 1 MB size with a goal for the median addition time, because the second pass costs time on large files and I want that measured.

The tests must pin down several things. The encoding each kind of former file receives, with a comment noting they run on Linux. That a multi-weapon text is appended byte for byte. That each refusal names the right field. And that every refusal still leaves the file's bytes and last write time untouched.